When the effect's output mode is set to bypass (mode 2), the clip preferences still declare the output as premultiplied, whatever the source is. Bypass hands the source through untouched, so an unpremultiplied or opaque source comes out labelled wrongly and the host may composite it incorrectly. In bypass, the output should carry the source's own premultiplication state. The character (0) and matte (1) modes should keep declaring premultiplied output. Output depth should stay byte and source components RGBA in every mode.

Today the clip preferences action seems to declare kOfxImagePreMultiplied on the output unconditionally. The only test calls clipPreferences on a fresh instance, in the default mode, with no premultiplication set on the source clip. It asserts premultiplied output, byte output depth and RGBA source components. That fits modes 0 and 1, which build new alpha, but not bypass. Bypass copies the source, so its alpha state is whatever the source's is. I will have the action read output_mode and, only in mode 2, copy the source clip's kOfxImageEffectPropPreMultiplication onto the output. The other preferences stay as they are. I won't make the output follow the source in every mode: the character and matte modes write their own alpha and really do produce premultiplied pixels, even from an opaque or unpremultiplied source.

One thing still needs a look. Clip preferences now depend on a parameter, so the host has to know it must ask again when output_mode changes. I'll check how the plugin marks output_mode for that, probably via the clip-preferences slave parameter property, and fix it if it is missing.

The test becomes a table of (mode, source state, expected output). Modes 0 and 1 with an unpremultiplied or opaque source must still give premultiplied output. Mode 2 must pass through each of unpremultiplied, opaque and premultiplied unchanged. Each row sets output_mode and the source clip's property, then checks status OK, the output premultiplication, byte depth and RGBA components, so bypass can't silently change those. A SCOPED_TRACE naming the mode and source shows which row failed. The test is renamed to say bypass follows the source, and it needs the tuple header.